A port that reads another account's file can't tell cheaply whether that account's credentials or grants have changed, possibly from another port. So it either looks the grants up on every use or works from stale permissions. Each account should offer a cheap change indicator that covers changes from any port. Separately, the mark characters are defined in several places and should come from one place.

The Account interface today offers grant, revoke, grants and grantees, but nothing that tells a caller the protection state has moved. Any port that caches whether it may use another account's file has to re-query the grants table to stay correct. I want a virtual protectionVersion() on Account that reads no table and changes whenever the credentials or grants may have changed, so a port can compare numbers and look grants up again only when the number moves. A false alarm is acceptable because it costs only one lookup. The SQLite backend can probably lean on data_version and add its own counter for local commits. Postgres can probably use a NOTIFY that sessions count. Every concrete Account has to implement it.

While I'm in this header, the three mark constants are duplicated here and in the language's string code. I'll bring in the shared ones from the engine vocabulary header through using-declarations, so store callers keep the names they already use. Tests should check that the version moves after grant, revoke and setCredentials on the same port and after such changes on another port. Since a false alarm is allowed, a test should not require the version to stay still when unrelated writes happen.